In the run report dialog, long messages cannot be read whole today. The table sizes its columns to their contents. A long problem text either pushes the table wider than the dialog, leaving the operator scrolling sideways, or gets cut short. Operators should be able to read every entry in full without a horizontal scroll bar. They also want an easy way to see everything about the entry they pick. Separately, Qt's standard buttons, such as the dialog's Close button, still show in English, while the rest of the program speaks Italian. They should read in Italian too.

Today the report dialog fills a sortable QTableWidget, calls resizeColumnsToContents, stretches the last section and adds the table straight to the layout. Each column takes the width of its longest text. One long problem message therefore makes the table far wider than the 1000-pixel dialog. Nothing wraps, so the operator has to scroll sideways or guess what the elided text says.

I want the table to fit the dialog's width. I'll turn the horizontal scroll bar off, switch on word wrap and set the elide mode to none. After sizing columns to their contents I'll cap every column except the last at 220 pixels, so the stretched last column, the problem, gets the remaining width and wraps. Rows then need resizeRowsToContents. Wrapped height changes whenever a column width changes, so I'll hook the header's sectionResized signal to it. Wrapping alone can still make a long message awkward to read in a tall cell. So I'll put the table in a vertical splitter above a read-only QPlainTextEdit that shows the current entry, one "Header: text" line per column, skipping empty cells. It updates from currentCellChanged and starts on the first row when there is one. The dialog grows from 420 to 520 pixels high to make room. A details pane is more useful than tooltips, because the operator can also select and copy from it. A test-facing DetailsText accessor exposes its contents, and the header comment needs updating to describe the pane.

On edge cases, currentCellChanged may report -1 when the table empties, so ShowDetails checks that the row is in range and otherwise clears the pane. Sorting reorders rows, but the pane reads from the table's current row, so it stays consistent with what is selected.

For the Italian buttons, I'll add a function in the window code that loads Qt's own qtbase Italian translation from Qt's translations path and installs it. It returns false when those translations are missing, in which case the texts stay English. RunWindow and the test application setup both call it. The test should check that the scroll bar policy is always-off, that word wrap is on, and that selecting row 1 gives the exact multi-line details text. It should also check that the Close button reads "Chiudi".